The impulse view isn't readable. It shows the delay finder's impulse laid out by lag index across a fixed 65536-point chart, and a lag past half the chart wraps around to the other end. Its axes are unitless fractions and it has no scales at all, so nobody can tell when the arrival happens or how strong it is. I want the impulse drawn against time in milliseconds, relative to the delay currently in force, so a compensated arrival sits at 0 ms. The amplitude should be a percentage of the peak, with scales on the view. The view should also keep the peak in sight without throwing away the user's zoom.

Today `showImpulse` fills `impulse_` with `kImpulsePoints` zeros. It copies each of the finder's `result.points` samples into the slot for its lag, wrapping negative lags to the end and dropping any lag outside half the chart, and hands all 65536 points to the view. The chart's x values are the static `kImpulseSpan` of 0 to 1 over 16384 points. The view is set up elsewhere with fractional ranges, and every scale side is hidden. So the x position is an index fraction rather than a time, the y value is raw finder output with no fixed scale, and the wrap means an early arrival shows up at the far right. None of it tells the user the delay or how strong the arrival is.

I'll draw only the finder's window, one point per sample. Its x values come from the session's sample rate: the first point sits at `impulseStart` times the milliseconds per sample, minus `delay()`. With the delay set by hand, the peak then lands at the residual error, and a compensated arrival lands at 0 ms. Setting the chart's x values per result with `setXValues` is simpler than mapping into a huge fixed array, and it needs no wrap. `impulse_` is resized to `points`, so its capacity carries over from earlier results. I clamp `points` to the buffer size and return early when there are no points or the rate isn't positive. Amplitude is scaled so that the largest absolute value becomes ±100 %, which keeps the sign so an inverted arrival reads −100 %. An all-zero window gets scale 0 and no reframing.

For framing I considered resetting the visible range on every result, but that would destroy any zoom or pan the user made. Instead `frameImpulse` leaves the view alone while the peak is inside the visible width minus an 8 % margin on each side. When the peak gets closer to an edge than that, it shifts the range so the peak sits 20 % from the left, keeping both the width and the y range. The initial visible range uses that same 20 % placement over 50 ms, and the full range spans ±6000 ms, which matches the finder's and the delay's reach. The placeholder span before the first impulse becomes a two-point flat line over that full range.

`setupImpulseAxes` replaces the fractional setup: ±6000 ms by ±120 % overall, 50 ms by ±110 % visible, a y grid every 50, and x value labels. The x grid step comes from a small `niceStep` helper that picks 1, 2 or 5 times a power of ten at least a tenth of the visible width, and falls back to 1 for non-positive input. The constants go in the header. The view controller has to stop setting the old grid and ranges, show every scale side except the top, set the scale font, give the sides their units (ms and %), and call `setupImpulseAxes`. While I'm there I'm adding a plots-updated listener, fired at the end of `updatePlots`, so the cursor readout can refresh after each snapshot.

For edge cases: a peak at sample 0 still gets framed. Since `msPerSample` follows the rate, a different sample rate changes the spacing. A delay past the window's reach moves the first x far negative, and framing should follow it.

A test should feed a window whose impulse start is 133 − 256 and whose peak at index 256 is −0.4, with 0.1 at index 300. It should check the chart's count, first x and last x in ms at 44.1 kHz, that the values read −100 and 25, and that the visible range contains the peak. It should then set the delay to the arrival and check that the peak moves to 0 ms. Finally it should move the arrival a second away and check that the view follows the peak with its width unchanged, and that the bottom scale reads ms.